When a map is read together with its calibration, the map's own projection is ignored. The window keeps it in a file beside the calibration, but reading the map treats every map as if it were in degrees. The reader should pick up that projection, so that best fits and exported coordinates use the map's real projection. A bad projection file should be reported with that file's name.

CalibratedMapReader::Read opens the bitmap and the calibration file. It wraps calibration failures in an Error with a prefix, then walks the points. The CalibratedMap it returns now has a Projection slot, a shared_ptr to a const MapProjection, and SetupFor passes that slot on into MappingSetup. Nothing fills the slot yet, so every map read here stays in degrees. I want to read the projection the way the window stores it: ProjectionFile::Read on the calibration path, where an empty result means no projection. I build the MapProjection once as a shared const object. MappingSetup only copies it, and each best-fit Mapping keeps its own copy, so sharing it across threads is fine.

If the MapProjection constructor rejects the definition, it throws Error. I rethrow that error prefixed with ProjectionFile::NameFor(calibration), so the user can tell which file is at fault. I read the projection before the points loop, so a bad projection fails the read before any point is processed.

Tests should cover three cases. A map with no projection file keeps a null Projection. A valid definition reaches map.Projection with the same Definition(). An invalid definition throws an error that names the projection file.